Several test files put a GoogleTest assertion macro directly after an `if` with no braces. That trips dangling-else and braces-style warnings, and it reads ambiguously. The conditional expectations in the demo-data tests should be wrapped in explicit braces so the build stays warning-free and the style is consistent.

In the `InDemoData` destructor, the test restores the working directory with `if (m_old[0]) EXPECT_EQ(chdir(m_old), 0);`. In the collapse-demo well test, `EXPECT_NE(... "_selected" ...) << block->GetSpriteName();` sits under a bare `if` and spans two lines. GoogleTest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else when these macros follow an unbraced `if`. The two-line form also makes it easy to misread which statement the condition guards. The same pattern shows up in the sibling test files for `InDemoData`, `TripeaksDemo::TearDown`, `DemoBoards` and `TripeaksTest`, so I am fixing all of them together.

Adding braces is the smallest fix. It changes no behaviour: the expectations run under exactly the same conditions. Rewriting each one as an unconditional assertion would change what the tests check. There is nothing new to test. The existing tests should pass unchanged, and the build should no longer warn.